The yard checker reports only the first idle floor cell it finds. When a yard has both a dead end and a stretch of floor that serves nothing, only one of those faults appears, and which one depends on where the cells happen to sit. Anyone fixing a yard has to fix one problem, rerun, and only then learn about the next. I want every distinct kind of idle-floor fault reported, each once. Room tidying must still wall up idle floor exactly as it does now.

Right now `idleCell` does two jobs at once. It scans the whole grid, and for each floor cell not in `holding` it decides whether the cell is a dead end (three or more walls around) or floor that serves nothing. It returns the first such cell and writes the reason through `why`. It also calls `liveCells` itself on every call. `tidyRoom` calls it in a loop, walling the returned cell and calling again, so the live set is rebuilt for every cell walled. `yardFaults` calls it once and pushes a single reason. That single call is the cause of the incomplete report: the scan stops at the first hit, so a second, different reason never comes back.

I'll pull the per-cell decision out into a function that takes a precomputed `live` vector and a cell index, and returns the reason or an empty string. The scanning then moves into the callers. `yardFaults` can compute `live` once from `yard.targets` and walk every cell. It pushes each non-empty reason only if that exact string is not already in `faults`, so a yard with many dead ends still gets one "a dead end" line. The dedup uses `std::find`, so I need to check that `<algorithm>` is included.

The tempting alternative is to have the scanner collect every idle cell and let `tidyRoom` wall them all at once. That would be wrong. Walling one cell changes the live set, can turn a neighbour into a dead end, and can make another cell the only link between two parts of the room, which `holdsFloorTogether` would only see afterwards. So `tidyRoom` keeps walling one cell per pass. It recomputes `live` from `keep` at the top of each pass, stops the inner scan as soon as it walls something, and repeats until a full pass walls nothing. That gives the same one-at-a-time behaviour as before, with the fixpoint loop written out explicitly and a comment saying why.

There are a few edge cases. Cells that are wall or held return "" and are skipped. The order of reasons in `faults` now follows the order of the first offending cell of each kind, so callers that compare the list exactly may need a look. A test should build a yard with both a dead end and an idle floor cell, and check that both messages appear, each exactly once. A second test should check that `tidyRoom` still produces the same walls on rooms where walling one cell exposes another.